The loop's low-level socket calls (sock_recv, sock_recv_into, sock_recvfrom, sock_recvfrom_into, sock_sendall, sock_sendto, sock_accept, sock_connect) still go through asyncio's Python code on every call. Only transports get native I/O. Code that drives raw sockets therefore pays the full Python cost. These calls should behave exactly as asyncio's do but run natively, so socket-level code gets the same speedup that transports already have.

The module state holds the types the core needs, including handle, timer handle, loop core, selector and transport core. It also keeps an interned name table that has to line up one-to-one with the name_texts array, and a static_assert checks that the counts match. Native sock_* work needs more state than this. It needs a type for the waiter that parks a socket until it becomes ready. It needs socket.socket itself, so that only genuine socket objects go native and anything else (subclasses, probably, and foreign objects) falls back to asyncio. It also needs interned names for every socket method and every loop or future method the fast path calls, from fileno and recv through set_exception.

I add the two type slots and the names to the state. I put both types in for_each_reference so that traverse and clear reach them, because a socket_type we look up and hold without visiting it would leak or dangle. The Names struct and name_texts have to grow in exactly the same order; the assert catches a count mismatch but not a wrong order. On the other side, init_asyncio_refs looks up socket.socket, exec_module creates the wait type, and the loop exposes _start_sock_* entry points. Tests should compare each sock_* call against asyncio's results and errors, including a non-socket argument, a would-block followed by readiness, and cancellation while waiting.